The lottery prize view tests do not follow the project's C++ formatting style. Some trailing comments sit three spaces after the code instead of two. Several table rows in the case arrays run past the line length limit, and in one case table the title and value lists share a line when each should have its own. A lambda and a call in the result screen tests are also too long. The tests should be formatted the way the formatter would lay them out, so the style check passes and later edits do not carry unrelated whitespace noise. No test behaviour should change.

The prize view tests are table-driven. Each test walks a local array of small structs: JSON input, expected view class and height in one table, titles and values in another, and type, text and message in the entry check. In a few places the layout breaks the house style. Trailing comments are set off by three spaces, for example on `calls` in `Submitted`, on the `message` member ("nullptr: accepted"), on the "+1380013800" row and on the "11 characters" row. Two rows in the factory test, the ones ending in heights 153 and 244, are longer than the column limit.

This is purely mechanical, so I want the result to match what the formatter produces rather than what looks nicer to me. Hand-aligning comments into columns or moving the heights to the front of each row would only be undone by the next formatting run. I'll use two spaces before each trailing comment. For the long factory rows I'll keep the JSON literal and class name together and wrap the number onto a continuation line indented one column past the opening brace, as the formatter would. In the lines-follow-the-longer-list table, once a row already spans lines, each braced list goes on its own line, so the titles and values that now share a line get separated. The short third row already fits and stays as it is.

The raw string literals must not be touched. Their contents are test input, and any whitespace inside `R"(...)"` becomes part of the JSON. Wrapping has to happen only between initializer elements, never inside a literal. The Chinese strings and their expected messages stay byte-for-byte the same, and so do the numeric expectations 90, 115, 153 and 244.

The companion result screen tests need the same treatment. Their struct member comments (`prompt`, `button`) and two inline comments also use three spaces. The `place` lambda in the receive-first test is one long line and should become a multi-line body. The `open(...)` call whose raw JSON spans two lines needs its trailing `true` argument wrapped and aligned under the call's arguments. Again, nothing inside the raw literal moves.

Other test files may have the same drift, so running the formatter over the test directory is probably worth doing. Any extra hunks should get the same check: whitespace only, with no literal contents changed.

No new test is needed because behaviour does not change. What I'll confirm is that every case table keeps the same number of rows in the same order, that the suite still passes unchanged, and that running the formatter again leaves these files untouched, which is the point of the exercise.